Starting a firmware update is wired directly into the main window. The Start button, the "reset task" popup and the "write custom firmware" action each configure a task field by field and start it, and the progress and version helpers sit under the window code. We are adding a command-line front end that has to start updates exactly the way the window does. Both front ends need one shared way to start an update, so their behaviour cannot drift apart.

In TfmMain, three handlers build an update by hand on a TUpdateTask. They call SetFileName, SetWriteTables and SetTablesFileName, then Start. btnStartClick and WriteCustomFirmwareClick also call SetIsCustom, with false and true. ResetTaskPopupClick never touches the custom flag, so a reset repeats whatever kind of run the task last had. btnStartClick also skips rows whose State().Started is already set. None of this is reachable from a CLI, because it lives in the form. RowProgress and VersionInfo also sit under window/, which a console tool should not depend on.

I plan to gather the four settings into one request value: file name, optional custom flag, write-tables flag and tables file name. All three handlers will pass it to a shared StartUpdate, declared in session/UpdateRequest.h. The optional flag is there for the reset path. Passing std::nullopt must leave IsCustom exactly as it is, which matches today's behaviour. I prefer this to adding one more setter wrapper per handler, because the CLI can build the same value from its arguments. The includes then point at session/RowProgress.h and platform/VersionInfo.h instead of the window paths.

The subtle part is the already-started guard. btnStartClick will no longer check Started itself. StartUpdate has to own that check, or pressing Start would restart rows that are still running. Tests should pin down three things. A started task is left alone. A request with no custom flag keeps the task's previous IsCustom. The file name, write-tables flag and tables file name reach the task unchanged.